Several test files each carry their own regex for stripping the date/time stamp from captured log output, and the copies have drifted apart. Some anchor the stamp to the start of a line, some match it anywhere, and one replaces it with a placeholder. The tests should share a single consistent way of stripping stamps so they agree on what "unstamped" means.

Today `Loading::lines()` in this HTML test file splits the captured stdout on newlines. It then runs a `^`-anchored stamp regex over each substring. Other test files run an unanchored regex over the whole capture. One file uses `(^|\n)` with `$1`, and the docx handler test rewrites stamps to "[D][T] ". The unanchored copies would also strip a stamp-shaped string that appears in the middle of a message. That is probably harmless, but it is inconsistent. I'll put one helper in the shared log-capture support header. It will match `(^|\n)` followed by the stamp and keep the captured prefix, so it only touches stamps at the start of lines. It will take an optional replacement so the docx case fits too.

In this file the cleanest approach is to strip stamps from the whole capture first and then split, instead of calling the regex once per line. The result is the same, because each line starts right after a newline or at the start of the output. The XML debug-lines helper needs the same restructuring. `LogCapture::lines()` itself should use the helper. That lets the hand-rolled `masked_stdout` plus `init_logging` dance be replaced by a `LogCapture`. The existing expectations should pass unchanged, which is the check that behaviour holds.